Some source files, this Qt socket transport among them, do not match the project's agreed formatter style: a few statements run past the column limit, and elsewhere lines are broken where they would fit. Bring the code in line with the formatter's output so the style check passes, without changing behaviour.

Two statements in this transport run past the formatter's column limit. In `send`, the `socket_.write` call carries the reinterpreted data pointer and the `qint64` size on one line. In `close`, the guard on `QAbstractSocket::UnconnectedState` and the `waitForDisconnected(ctl::ReplyTimeoutMs)` call sit on the same line. Neither is a logic problem. They are the only spots in these parts of the file that the formatter would rewrite, and a style check would probably flag them.

I will take exactly what the formatter produces. That means breaking the `write` arguments and aligning the second one under the first, just after the opening parenthesis, and moving the `if` body onto its own indented line. I won't add braces or rename things by hand, because any hand-tuned layout the tool disagrees with would just be rewritten on its next run. The same pass touches other files: it wraps some long lines and joins others that now fit, so the rule is applied evenly rather than only where lines got too long. The checks are that the formatter's dry run is clean for this file and that the existing socket tests still pass. Tokens are untouched, so there is no new behaviour to pin down.